The rule that only a JSON string counts as a stored text is written out twice, once in the file backend and once in the in-memory test backend. The two could drift apart, and the tests would then check rules the real preferences file does not follow.

Today JsonFileBackend::text and MemoryBackend::text each look up the key, return nullopt unless the value is a string, and otherwise return the string. The memory version also records the key in reads first. The logic is the same, but nothing ties the two copies together. The Settings tests load stored values through MemoryBackend, so a change to one copy could pass the tests while real users get different behaviour. I'll move the check into one free helper in the anonymous namespace that takes the QJsonObject and the key. Both text methods then call it, and MemoryBackend keeps its reads bookkeeping before the call.

Sharing code only partly settles the question, so the tests should also run through the real file. StoredValuesLoadByTheirRules can write its stored cases into a preferences file in a private XDG_CONFIG_HOME, with TearDown putting the usual config home back. The awkward-values test should use that file too and pin that a numeric fontSize of 15 is not taken as a text, so the default of 13 holds.